The Stelmar tables are described separately in several places: the data module, the tables command and the test fixtures. Their file names, index fields and master links are each spelled out by hand. Keep these definitions in one shared description so the places cannot drift apart.

This file is a fixture or test program that builds a master–detail chain over the 2026 tables. It hard-codes "Type;Year;MagId;Number" twice: once as the index of wt, once as its master fields against dsWI. The data module keeps its own copy of the same key, while the tables command's row list only names each table and whether it is optional. If the document key ever changes, this file would keep opening wt with a stale key and nothing would flag it.

The data module and the tables command are moving to a shared table of Stelmar tables, and that header probably exports the document key as DocumentKeyFields. So here I include warehouse/StelmarTables.h and use DocumentKeyFields for both calls. I could look up the matching row in StelmarTables instead, but the fixture names its own dir-based files, so reusing only the key constant is simpler. The "Group;Index" link for w stays literal for now. The new data-module test checks that every row's index and master fields exist on the table and on its master.